The FTP client tests only run against a loopback server that supports MLSD. So nothing checks how the client lists directories on older servers that reject MLSD and offer only LIST output in the ls format. The test helper needs a way to start a server that refuses MLSD. Then a test can confirm that the fallback listing gives the right names, sizes, directory flags and times, and that downloads still work.

Today the test fixture writes a small pyftpdlib script and starts it through /usr/bin/python3. It passes the root directory, user and password as arguments, and the script sets up a Handler with the full FTPHandler command set. Every test server therefore answers MLSD, and the client's path for parsing LIST/ls lines is never exercised. I want the constructor to take a bool that picks the server flavour. It defaults to true, so existing tests keep the MLSD-capable server, and I'm making it explicit so a bare bool doesn't convert silently. The bool goes to the script as a fourth argument, "mlsd" or "list". When the argument isn't "mlsd", the script replaces Handler.proto_cmds with a copy of FTPHandler.proto_cmds minus the MLSD entry. I expect pyftpdlib then to answer MLSD as an unknown command, probably with a 500 reply, the way older servers do. Filtering the dictionary seems simpler and closer to a real server than subclassing and overriding ftp_MLSD to send an error.

The new test should use a file name with a space, since ls-line parsing by whitespace columns is the fragile part. It should also use a subdirectory to check the directory flag, and a known size (510). The listed modification time should match the file's mtime to within a minute, because ls lines carry only minute precision in local time. A download afterwards confirms the session is still usable after the refused MLSD. The ephemeral loopback port can exceed 32767, so OpenConnection's port parsing probably needs a look so it accepts the full 1–65535 range.